The dedicated server program can only be ended by killing it, so a harness or admin script cannot shut it down cleanly and check its exit code. It needs a `--serve` mode that keeps serving until a file named `stop.request` appears in its working folder. It should then exit with status 0 and delete that file. A `stop.request` left over from an earlier run must not stop a freshly started server. The program tests also need to keep up with the reworked wire format: the new frame header, the identity field in hello, and the new wording for out-of-range message types.

The test helper `startServer` launches the server through `/bin/sh` with a fixed argument list: port 0, the room code 40617395 and the content folder. It then reads the chosen port from the first line of `server.out`. There is no way to pass a mode, so the new `--serve` behaviour cannot be exercised. I am giving the helper an optional `mode` string that goes right after the executable. It defaults to empty, so every existing caller keeps building the same command as before.

The need is a clean stop. Killing the process gives no exit status worth checking. A file in the working folder is something a script, or the selftest's new server wrapper, can create without any extra channel. The risk is that a stale request from a crashed or earlier run would end a new server at once. So the test writes `stop.request` before starting the server. It then asserts that `waitProcess(server, 500)` still reports the process as running. Only after that does it write the file again. The server probably has to clear or ignore a request that is present at startup, and a short wait is enough to catch it stopping too early.

After the second request the test expects exit code 0 within 20000 ms, and expects `stop.request` to be gone. Removing the file matters because the next run in the same folder would otherwise hit the stale case. The content folder only needs an `a/definition.json` holding `{}` to load, which keeps the test light.

The protocol has changed underneath these tests, so the raw bytes they send must change with it. Frames now start with the magic `QR61`, followed by a four-byte little-endian type and a four-byte little-endian payload length. The old bytes, a four-byte length with no magic, would now fail for a different reason. I am rebuilding them with the same intent. For the bad guest, that is type 0xFE with a one-byte payload. For the garbage host, it is type 0xAB with a three-byte payload 1, 2, 3. The decoder's wording changes too. The expected lines become "Guest 0 dropped: bad message: message type 254 out of range" and "LAN session ended: server: bad message: message type 171 out of range". The payload lengths have to match the bytes that follow, so that the test exercises the type check rather than an incomplete frame.

`HelloMessage` gains a fifth field, the player identity, used elsewhere to turn away a second copy of the same player. Every hello built here now passes an empty string. That is the "no identity" case, which never counts as a duplicate, so these tests keep admitting their guests as before. The guest with the wrong fingerprint must still get "Game content differs from the server's". The server must also go on serving the admitted guest after dropping the bad one, and the joined game must keep playing after host garbage without writing `last_error.txt`.

What the tests pin down is this. A `--serve` server ignores a request that is already there when it starts. It exits with code 0 when a new request appears, and the request file is deleted afterwards. Malformed frames in the new format are reported with the exact out-of-range wording, and neither the server nor a joined game goes down because of them.